When a player keeps "Profiles" elsewhere through a link they made, deleting a profile leaves its saved game, its file and its folder in place. Deleting Bob there should remove his data and keep Ann's profile and the link itself.

Right now ProfileFolderEntryDelete formats the entry into path, builds "Profiles/<number>" as the folder, and calls DeleteWithin(folder, path). DeleteWithin opens that whole folder with O_NOFOLLOW. It does not walk the folder one name at a time, but O_NOFOLLOW refuses only a link at the last name, so when "Profiles" is a link the open still follows it. Just dropping O_NOFOLLOW on that first open would let the profile's own numbered folder be reached through a link, and that is exactly the case we want stopped.

So I split where following links ends. DeleteWithin's folder is the caller's own and is opened like any path, without O_NOFOLLOW. Every name in path is still opened from the one before it. ProfileFolderEntryDelete passes "Profiles" as the folder and "<number>/<entry>" as the path, so the numbered folder is one of the names that is never followed. The DeleteWithin header comment has to say this. Other callers, such as SavedGameFoldersDelete, probably need checking against the new contract. A test should link "Profiles" to another place, delete Bob, and check that his folder is gone, Ann's tree is unchanged, the link remains, and the entries read "Ann:0".